Reading Exp-Golomb (ue(v)) codes from an H.264 bitstream costs more than it should. Only the one-bit code is decoded inline. Every other code, including the short codes that make up most slice headers and macroblock syntax, goes through an out-of-line call before any quick handling happens. For short codes that call is a large share of the work. I want short codes read without leaving the inline reader, and codes that are long or near the end of the data handled exactly as they are today. Decoded values and stream position must stay bit-for-bit identical.

Today `GetUE` handles only the single-bit code inline: it shifts `m_byte` by one, decrements `m_bitsLeft` and returns 0. Everything else goes to `GetUESlow`. That function first tries a fast path. When `BytesInMemory() >= 4`, it builds a 64-bit window from the unread bits of `m_byte` and the big-endian load at `m_cur`, aligned to the left. If a 1 bit falls within the first 16 bits, it counts leading zeros and takes the value as `(window >> (64 - length)) - 1`. The code is then consumed either by shifting `m_byte` or by calling `TakeFromMemory(length)` and discarding what it assembles. Only after that does it fall back to `SkipLeadingZeroBits`. The fast path is sound, but it sits behind a call, so short codes pay for the call anyway.

I'll move that window path into `GetUE`, ahead of the call, and leave `GetUESlow` with only the general path. To keep the inline body small, I'll split out two helpers. `LeadingZeros64` uses `__builtin_clzll` under GCC and a loop otherwise. `SkipInWindow` advances `m_cur`, `m_bitsLeft` and `m_byte` without building a value, because `TakeFromMemory` computes a result here that nobody reads. When the code is longer than `m_bitsLeft`, the skip consumes `ceil(need/8)` bytes and rebuilds `m_byte` from the last one, shifted past the bits already used. The longest code taken here is 31 bits, so it touches at most four bytes, which the `BytesInMemory() >= 4` guard covers. I should check whether anything besides `GetUE` calls `GetUESlow`, since those callers would lose the fast path.

Tests should compare results against the general path. They should cover codes with 0 through 15 leading zeros at every starting bit offset, and codes that end exactly at a byte boundary, where `m_bitsLeft` becomes 0. Codes with 16 or more zeros must still go through `GetUESlow`, as must reads where fewer than four bytes remain. Each test should check both the value returned and the position after the read.